The message description and the sink that shows messages live in the platform layer. Yet calculation, the command-line output and forms all build and show them, so code that has nothing to do with a platform must depend on it. Messages should be a basic shared part every layer can use, without changing how any message looks.

Today `FrmAbout` takes a `platform::MessageSink&` and builds its "System Information Is Unavailable At This Time" notice with `platform::okOnly`. `CalcContext` reaches into `platform` for `MessageSink`, and the Qt sink and its `makeMessageBox` and the CLI JSON writer reach into `platform` for `Message`, `MessageIcon` and `MessageButton` too. Those types carry nothing platform-specific: a title, text, icon and buttons. So I am moving them, along with `information`, `okOnly` and `withHelpButton`, into a foundation header, probably in the enclosing `rac` namespace. Inside `rac::mainscreen`, `rac::gui`, `rac::cli` and `rac::calculation` the names then need no qualifier.

`FrmAbout` still derives from `platform::Form`, so `platform/form.h` stays. Only the message include changes. I still need to check whether anything else includes `platform/message_box.h`, and what should remain there, if anything. The existing tests should keep passing with only their qualifiers updated: the box titles, icons and buttons, the default "ZYL RAC" title, and the JSON output of messages. That shows the move changes nothing a user sees.